OrvalinkCS exposes a private helper for writing settings that touches no object state. Its comment requires callers to hold settingsLock_, though the ini file already serialises writers across threads. The helper should leave the class interface, with its locking assumption stated accurately.

Today OrvalinkCS::WriteSetting builds a fresh ConfigFile and calls WriteString with the key, the text and its length. It uses no members. The header comment says the caller must hold settingsLock_, but the ini file's own write lock is what keeps writers from clashing. So the member and its comment only add a coupling to the class. I will move it into the anonymous namespace next to ReadTime, with a comment naming the real lock, and drop the declaration from the header. The <atomic> include there also looks unused now, so it can go.

Callers inside OrvalinkCS still resolve the unqualified name, but I need to check that none of them relies on settingsLock_ for anything besides the write itself. The serial-session test that reads kNetIPBlocked right after the failed automation should poll with WaitUntil. The close message goes out before the state flips, so an immediate check can race.